Two tests in the watchlist-edit suite each carry their own copy of the same steps for opening the holdings editor from the "持仓" watchlist tab. Each copy presses the edit button, lets things settle, renders the window, takes the editor from the top of the navigation stack and waits until it shows its single row. The duplication means any change to how the editor is reached, or to what counts as "ready", has to be made twice and can drift. I want one shared way for tests in this suite to open that editor. The tests' behaviour and assertions should stay exactly as they are.

Today, both AHoldingsEditorOpenedBeforeTheLastSaveIsAnsweredBuilds… and AHoldingSetBackAfterALostChangeIsDoneAndALostOneTriedA… define a local openEditor lambda with identical bodies. Each calls shown.screen->onEditBtnPressed(), settles for 400 milliseconds and renders shown.window. It then dynamic-casts the back of shown.navigation->viewControllers() to EditChiCangViewController. It expects the editor to be non-null and its tableView to reach one row via rowsBecome, and returns the editor. The only thing each lambda captures that matters is `shown`, the ScreenOnWindow<OptionalStockViewController>. So the body lifts cleanly into a static protected helper on the fixture, next to rowsBecome, taking that object by reference.

I'll keep the call sites' local openEditor names and make them one-line wrappers over the new helper. Otherwise I'd have to edit every place inside those long tests that calls openEditor(), and that adds churn without making anything clearer. The lambdas also sit alongside other local helpers like firstRow and volumeField, which stay as they are. A fixture helper beats a free function because rowsBecome is already a static fixture member it needs.

One point to get right: the check uses EXPECT_TRUE, not ASSERT_TRUE, and that has to stay. ASSERT can't be used in a function that returns a value. With EXPECT, a failed open still records the failure and hands back a possibly null pointer, exactly as the lambda does now. Callers that dereference the result keep whatever guards they already have. The && short-circuit matters too: rowsBecome is called only when the cast succeeded. The helper is static, so it can't reach instance state, and as far as I can tell it doesn't need any. The 400 ms settle and the row count of 1 move over unchanged.

This is a pure refactor, so no new test is needed. The two existing tests passing as before is the check. Other watchlist tests in this file that open the editor by hand may be worth a later look to see whether they could use the helper too. I'm not changing them here.